Command frames on the module bus go out as bare bytes, one after another, so a module listening on the port cannot tell where one frame ends and the next begins. Each frame should mark its own extent, so every module can parse commands from the bus alone.

Right now _bus_send writes the _bus_length bytes of _bus_frame to _bus_port in order, and nothing else. A device on the bus sees a stream with no boundaries. Until now the host run got around this by reading _bus_frame and _bus_length straight out of memory and keeping module state itself. That is going away: the pin board's devices should see the port as real modules do and report what they saw. So the frame has to describe itself.

I'll write the length to _bus_port first, then the bytes. A start marker would clash with argument bytes, since _bus_put_long can put any value in the frame, and that would need escaping. The length is already at hand, and since _bus_frame holds 12 bytes it fits in one byte. A zero-length frame just sends a lone 0. I'll also note in the header comment that a read gives the addressed module's next answer byte, or 255 when no module answers. The host board drops its externs and its kept module state. A test should check that back-to-back frames split correctly from the length bytes, and that a query with no module present reads 255.